Opening a picture can hang or exhaust memory today. The loader checks the path with a file-info lookup and then hands the bare path to Qt. A FIFO named as a picture blocks the program waiting for a writer, and a huge file is read in full. Picture loading should refuse anything that is not a regular file, and anything far larger than any real capture, before decoding starts.

Today loadPicture checks the path with QFileInfo: it must exist, be a file and be readable. Then it builds a QImageReader from the path string, which opens the file by name after the check and reads it. readPicture already goes through openRegularFile, but with no size cap. The other route never learns whether the path became a FIFO after the check. Neither has an upper bound. I want both to open the file once, through the shared reader that opens without blocking and inspects the descriptor. Rejecting by stat type alone is not enough, because the decision has to rest on what is actually open. Both should pass a cap: 256 MB, since Qt refuses to decode larger pictures anyway and a desktop bitmap stays well under it.

loadPicture keeps FileNotFound for an empty or absent path. Everything the reader refuses, whether not regular, too large or unreadable, becomes AccessDenied. The reader is then built on the opened QFile, still deciding the format from content. The reader gains a maxBytes parameter; the overload without a limit probably stays for other callers. A test should show that a FIFO returns at once with AccessDenied, and that an oversized file is refused.